When a user adds or renames a kindergarten, the duplicate-name check ignores case only for plain ASCII letters. A name that differs from an existing one only in the case of Romanian letters (ă, â, î, ș, ț) is accepted. For example, "GRĂDINIȚA ȘTEFĂNEȘTI" is accepted next to "Grădinița Ștefănești". The result is duplicate entries that look the same in lists. The same gap exists for streets and villages. The check should refuse such names with the usual "Aceasta gradinita exista deja" message, both when adding and when editing. It must still treat the name literally, never as a pattern.

Today frmAddGradinite::ValidateGradinita looks for a clash with "SELECT ScoalaID FROM Scoli WHERE Denumire = ?". In edit mode it adds "AND ScoalaID <> ?" so that a record does not clash with itself. The comment relies on the column being case-blind. SQLite's built-in NOCASE folds only ASCII, though, and that is probably what the column uses. So "ă" and "Ă" compare as different, and a name that differs only in diacritic case gets through. frmAdSate::ValidateStrada has the same query shape on Strazi and the same gap.

I could fold both sides with lower() or upper(). Plain SQLite's versions are ASCII-only too, and wrapping the column would also stop any index from being used. Switching to LIKE is out, because it would treat the name as a pattern, which the existing tests reject on purpose. Instead I add COLLATE NOCASE_RO to the equality in both queries, in both modes. This assumes a collation by that name is registered on the connection and folds Romanian letters. I need to check that it exists in the database layer and is registered before these dialogs run. If it is not, I have to add it there.

In the dialog test I seed a third school, "Grădinița Ștefănești". I add a row where adding "GRĂDINIȚA ȘTEFĂNEȘTI" is refused, and a row where editing school 1 to "grădinița ștefănești" is refused. Both expect "Aceasta gradinita exista deja". With the extra seed, a successfully added row now gets ID 4 and is selected at row 3. The existing rows must still pass: brackets, wildcards, star and hash stay literal, and an edit can keep its own name. The streets dialog deserves a similar test.